The station-wait and rail-line benchmarks each repeat the same startup steps by hand: tick all 52 areas, turn on the railway map, press load, and switch off the wait window. The shared area-loading helper should cover the railway case, so each benchmark states its setup once.

Right now the main of this benchmark ticks area boxes 1 through 52, sets Ken->CBRailShow, calls Ken->Button1Click, and clears Open->Wait. The rail-line benchmark has the same four lines. The shared benchutil::LoadAllAreas already does three of those steps, but it has no way to turn on the railway map before the click. That is why both benchmarks copied the steps instead of calling it. I give LoadAllAreas a bool parameter that defaults to false. When it is true, it sets CBRailShow before Button1Click, because the railway map has to be chosen before loading, just as a user would do it. The default keeps every existing no-argument caller as it is.

I keep a flag rather than writing a second helper, since the two cases differ only by that one checkbox. Afterward the Open->CBEki tick and the following setup stay in place. A quick check is that the benchmarks still register and that the stations and lines are present after the call with true.